The cheat window accepts any single calendar value that fits its own range, for example the year or the day, without considering the rest of the date. That lets a player set a date after the last bell (8:00 on 24.05.2006). A game saved afterwards would then refuse to load. The window should reject such a value with a clear message and change nothing.

Right now CheatValueProblem receives only the entry and the typed text. It checks that the text is a number within ±CheatNumberLimit and then asks SavedValueProblem whether that one field's text is acceptable. A date is judged field by field, so a year, month or day can each look fine alone while the whole date falls past the end of the school year. I want to check the date as a whole against the calendar rule that the saved-game loader also applies, so the cheat window and loading agree. For that the function needs the current values. It takes a GameValues reference named `now`, applies the typed text to a copy of it with restore, and runs CalendarProblem on the result. The game state itself is not touched at this point. The separate limit constant goes away in favour of ValueLimit, so both paths share one bound.

The message for a calendar refusal quotes the typed text, the entry name and the calendar reason, and keeps the wording "Ничего не изменено.". Callers now have to pass the current values, so every caller needs a look. Tests should cover three cases. A year set to 2007 while the other fields keep their current values is refused. A month set past 5 while the year is 2006 is refused. A value landing exactly on 2006.05.24 8:00 is refused, because CalendarProblem treats equality as past the last bell.